A cue sheet whose track number is far too big, such as TRACK 1000, is refused with "the track number … is not a whole number from 1 up", which is wrong: it is a whole number. Nothing also stops a sheet from holding any number of tracks, since numbers need not rise. Both cases should be refused with a message that names the track as written and states the limit on how many tracks a sheet may hold.

In ParseCueSheet a TRACK line after a FILE is refused only when next.number < 1, and always as kBadTrackNumber with the number as written. SmallNumber probably gives a value below 1 for any text it will not read, including four or more digits. That is why TRACK 1000 lands in the same refusal as "1a" or "00". Separately, sheet.tracks grows with every TRACK line and nothing caps it. I want one limit of 999 (kMaxCueTracks in the header, since a CD holds at most 99 and other sources never number that far) that applies to both the count and the number, and a new kTooManyTracks reason that carries the line and the number as written.

I keep the refusal inside the existing branch and widen its condition to also catch sheet.tracks.size() >= kMaxCueTracks. I then choose the reason there. It is "too many" when the count is reached, or when the text is all digits with more than three left after the leading zeros are stripped. That is what IsLargeNumber checks. The test for it needs care: "0001" is still rejected by SmallNumber, and it is not large, so it stays kBadTrackNumber. "1a" and "00" also stay kBadTrackNumber. Tests should pin 1000 as too many on its line, 0001 as a bad number, and a sheet of 1000 tracks all numbered 1 refused at the 1000th TRACK on line 2 + 2 × 999. The refusal words also need a case for the new reason.